Pictures on a camera are deleted once their import is complete and checked. That decision has to rest only on copies that the freeing import itself wrote and verified, and that are still where they were put. A copy verified by an earlier import and since moved, a file found in place and skipped, or a verified copy later removed or renamed must never let the camera delete the picture. A copy compressed in place and verified again must still free the picture, and only once. On a camera volume that fetches nothing, a file queued before its local original is listed should move once that original appears. Files the volume never lists should be reported as lost.

The router keeps a picture per image uuid, marks it when a copy is verified, and asks the source to free the picture once every file of it is complete. I have not confirmed how that mark is scoped. If it is held per picture and not per copy, it can outlive the copy it was earned by. Then a verification from an earlier import, a file skipped because something was already there, or a copy that was later removed or renamed can still count toward freeing the camera's original. Deleting the only remaining source when the library copy cannot be vouched for is the outcome I must rule out.

The rule I want is narrow: a verification counts only for a copy this import fetched itself, and only while that copy is still at its target. The freeing logic in the router probably needs to record which target and size a verification was for, and confirm the file is still there before calling freeImage. A looser check, such as whether the picture has ever been verified, is exactly what the stale cases get wrong.

For the tests I am adding a data-driven case, freesOnlyItsOwnVerifiedCopy. In "earlier", session 1 imports and verifies old/a.vrx, and then the folder is renamed. Session 2 fetches new/a.vrx again. After delivery nothing is freed. Only onVerified for the new url frees the uuid. In "skipped", a file already sits at new/a.vrx and the arbiter skips it. The router drops the file, makes no fetch and frees nothing, even after a verification arrives for that url, though the image is complete. In "removed" and "renamed", the jpg preview and the raw file are both delivered. The preview verifies at once because verifyAnswer is true. Before the raw file's check comes in, the jpg is deleted or the whole folder is moved. The image ends complete but not removable, and nothing is freed.

The second concern is a source with capacity 0, a camera volume whose files are already local. Files queued for lib/a.vrx and lib/b.vrx wait. When volume/a.vrx is listed with a keep-both arbiter and reported complete, its bytes should land in lib/a.vrx and that entry should leave the router. No fetch should happen and no ticket should open, while lib/b.vrx keeps waiting. Once onClaimAll says the whole volume has been listed, b must surface as exactly one SrcLost ticket targeting lib/b.vrx, and not sit waiting forever.

Third, the image service may compress a verified raw copy in place and verify it again. The copy's size changes, so if the copy is tracked by size, that record must follow the new verification and not treat it as a foreign file. The picture must not be freed before its jpg arrives. It must be freed when the jpg is delivered, and a later recompression plus verification must not free it a second time. That test writes 60 and then 50 bytes over a 100-byte recipe.

Other files change alongside: the journal's cleaning and replay rules, a crash-test camera source, and ticket retry tests. I keep this file to the router's freeing and local-original behaviour, and use QTRY_* and settle() where the router reacts asynchronously.